The undo-history and gesture labels in the editor can get very long. A parameter's getName or getText may ignore the maximum length it is asked for and return a long name or value text. The label then overflows and is hard to read. The name should be capped at 40 characters and each value text at 24, then trimmed, whatever the parameter returns.

Right now gestureLabel calls p->getName (40) and uppercases the result. For one changed parameter it also calls p->getText (value, 24) with trim on the old and the new value. This relies on the parameter to honour the length argument. JUCE's AudioParameterFloat with a custom stringFromValue function simply returns whatever that lambda builds. A getName override can also ignore the int, so nothing actually limits the length. I'll cut in the label code itself, with substring (0, 40) on the name before uppercasing. A small lambda will do substring (0, 24) and then trim for each value text, so old and new share one path. The cut must come before the trim. Leading spaces then count toward the 24 and get trimmed afterwards, and a cut that lands on a space leaves no trailing blank. The "+ N MORE" branch uses the same cut name.

The test should use a float parameter whose getName override and string function both ignore the length. Its text gets leading spaces above 5.0, so the new value exercises cut-then-trim. The test checks the exact label string, with the name cut mid-word and each value cut at 24 characters and then trimmed.